The symmetry result window is hard to use in a few ways. When there are no twin laws it shows an empty table instead of saying "none". The only way to apply a suggested space group is a mouse click on that row's Use button, and the window has no close button. It can also open larger than the screen or partly off it. The window should be usable from the keyboard and fit on small displays.

Today the window holds a verdict label, a note, a table of ranked groups with a Use button in each row, a statistics label, a twin-law table, and two charts. Nothing else. An empty twin table tells the user nothing. Each row's Use emits use_requested(row), but a keyboard user has no way to reach it. So I'm adding a label that says "none" in place of an empty twin table, a single Use button that acts on the table's current row through use_current() and emits the same signal, and a Close button. I'll expose all three through accessors so tests can drive them. An eventFilter will probably let Enter on the groups table trigger the same action. I need to handle the case where no row is current.

For size, I'm putting the content in a QScrollArea and overriding showEvent to keep the window on screen. The run summary window already has frame-and-screen fitting code. I'm moving that into a shared keep_on_screen in screen_fit.h instead of copying it, so RunSummaryWindow::fit_on_screen now just calls the shared helper.

Tests should build a result both with and without twin laws and check that the "none" label shows exactly when the table is empty. They should also pick a row, press the Use button, and check use_requested through a QSignalSpy.